In the receive view, the tool's verdict words after each reception, such as " [校验正确", " [通过", " [校验错误" and " [失败", appear in the same colour as all other text. That makes passes and faults hard to spot. Right frames and passed steps should show in green and every fault in red. The text must stay exactly as it is, and received bytes that merely look like these words must not be coloured.

Right now, AppendView paints every row through RowPainter in the palette's Text colour, with the selection drawn over it. Nothing in that path gives any run of text its own colour. The fix I have in mind is a small helper next to MakeTextView and AddFindBar. It builds the word list, pairing the two success openings with a dark green (0x008000) and the six fault openings (checksum, length, frame tail, frame head, parity, 失败) with a dark red (0xC00000). It hands that list to the view's setMarkedWords. FrmMain then calls it once for txtRView, before the find bars are added.

I key on the opening " [" plus the word, not the whole bracketed tail, because the tails vary. I keep colour as a paint-time overlay rather than editing the text, so copy, find and text() stay unchanged. The matching has to respect byte spans, so that appended raw bytes reading " [失败" stay uncoloured. A test should grab the viewport and check that red pixels appear only after the tool's own text is appended, and that text() is unchanged.